Narrowing one result to each of thousands of ids with the numeric filter by column position is slower than it should be, because every call builds a "column = number" description string that is rarely read. That formatting cost should go away, while Filter() still reports the same "column = number" text whenever someone asks for it.

Today setFilter(int column, double number) looks up the matching rows through rowsWithNumber. That lookup is cheap after the column index exists. The call then formats the column name, " = " and QString::number(number, 'g', 17) into m_filterText. In a loop over many ids, this string allocation and formatting runs on every call. It is pure overhead, since Filter() is rarely called inside such loops. Instead, I'll have the positional filter store only the column and the number, and clear m_filterText. Filter() then becomes an out-of-line function that builds the text on demand. It can no longer hand back a const QString&, so it returns a QString by value. Callers that hold the returned reference probably need a look.

The stored column has to be reset to -1 wherever a text filter takes effect. That means openWith, the empty-filter path and the successful end of setFilter(QString). A malformed text filter fails before that point, so the earlier positional filter should remain visible. The test should check that case, that an empty filter yields an empty Filter(), and that the formatted text still matches "idclass = N".